The scan progress window is never checked for GDI leaks. If each showing of the window and each cancel left a brush, font or bitmap behind, no test would notice. Repeated scans in a long-running host would slowly use up the process's GDI handles.

Tests that run a long scan also have to remember to turn off the host's automatic dialog closing. If they forget, the progress window gets pressed like any modal dialog. The emulator should leave that window alone by itself, and the cancel test should check that repeated showings leak no GDI objects.

Right now, any test whose scan runs long enough to show the progress window calls fmhost::SetAutoCloseModals(false). Otherwise the CBT hook in the emulator tracks every "#32770" dialog it sees and starts pressing it on a timer. ScanWatchTest::SetUp does this, with a comment saying the fixture would cancel the window, and so does HundredThousandFilesComeBackOnceEach. That is fragile: each new long-scan test must know about it. It also switches off the safety net for any real modal dialog that appears in those tests.

A better fix is to have CbtProc skip the progress window itself. I can recognise it by the dialog items IDC_SCAN_FOLDER and IDC_SCAN_COUNT, which means the emulator needs resource_ids.h. I prefer this to matching on title text or on the owner window, because those can change or may be shared with other dialogs. Once the hook skips the window, both SetAutoCloseModals(false) calls and their comments can go. The emulator's header comment should say that the progress window is left alone.

For the leak check, LongScanShowsProgressAndCancelStopsIt already loops through every way of cancelling, and each pass shows and tears down the window. After each pass I record ProcessGdiObjects(), a helper in tests/win/support/gdi_objects.h that I include. The first showing may legitimately add objects to the system's caches, so I compare every later count to the count after the first pass, not to a count taken before the loop. If the first count is zero, the counting itself is broken and a comparison would prove nothing, so I assert it is greater than zero first. Comparing the whole vector against one filled with the first value reports every pass in a single failure message, which is easier to read than one failing expectation per pass.